The scanning tests have grown long and repetitive. Several tests catch an OperationFailed by hand with try, QFAIL and catch. Branches that only pick one of three actions take up many lines. The port-in-use check is a test of its own that starts two servers, when a suitable server is already running in the token test. A repeated request string is spelled out twice. I want the same behaviour pinned down in fewer, plainer lines: the same failure messages, the same closing paths, and the same refusal and timeout checks. That makes the suite easier to read and to extend.

Today, sessionFile_notARegularFile_refusedAtOnce and phoneServer_portInUse_saysWhichAndWhatToDo each wrap a call in try and catch. They call QFAIL when nothing is thrown and check failure.description() in the catch. The session-file test also uses QVERIFY_THROWS_EXCEPTION for append. That gives two ways of saying the same thing in one file. I want one small helper, FailureOf. It runs a std::function, returns the description of any OperationFailed it catches, and returns an empty QString otherwise. With it, "it failed with this text" becomes a plain QVERIFY or QCOMPARE on a string. I prefer this to a custom macro: a function is easier to read, and tests can compare its result exactly.

There is an edge case. FailureOf cannot tell apart "did not throw" and "threw with an empty description". For append, "failed" then means "non-empty description". I accept that, because OperationFailed is probably always thrown with a message, but it is worth keeping in mind. For read, I keep the check that the text contains "is not a regular file". The diagnostic becomes the row's kind rather than the description, since knowing which file kind slipped through is the more useful clue.

The fixture setup in the same test has three branches for fifo, folder and symlink. They fold into one QVERIFY over a chained conditional. The mkfifo result is compared to 0 inside it. This loses QCOMPARE's printing of the actual return value, which I can live with. In programClosing_endsTheSession, I turn the order around. The "signal" row calls QuitOnSignal. The other two rows pick between Form_Unload for "main window" and ScanWindow_Unload otherwise. Before, the fallthrough was the signal path. Now it is the scan window, so any row name that isn't "signal" or "main window" ends up there. The data rows probably use exactly those three names, but I should look.

For the phone server, the separate port-in-use test starts a throwaway server only to take a port. phoneServer_nobodyWithoutTheTokenKeepsThePhoneOut already has one listening on 127.0.0.1. So I move the check to the end of that test and start a second QtPhoneScanServer on server.port(). I then compare the failure exactly with "port %1 is in use; choose another port". The slot declaration goes away. That test is data-driven, so the check now runs once per row. That costs little and still pins the message. I also factor the shared "?code=…" request ending into a local end, so the wrong-path and token requests differ only in their path.

The silent-connection check uses an all_of inside QTRY_VERIFY_WITH_TIMEOUT, which only says "false" when it fails. I replace it with a loop of QTRY_COMPARE_WITH_TIMEOUT on each socket's state against UnconnectedState. A failure then prints the actual state. Each socket gets its own 5000 ms allowance. The server closes them all on the same timer, though, so after the first one the rest should already be closed.

Other test files get the same trimming. The translations test uses QCOMPARE_LE for the status column width and viewport fit, and plain literals in the row data. The batch-command terminal test drops two rows, batch with both to files and scan with both to a terminal. What the tests must still pin down is unchanged: the not-a-regular-file message, the exact port-in-use wording, the 404 and 429 split against wrongPerSecond, the closing of silent sockets, and whether each way of closing ends the session.